In the field checks window, every figure has to be typed again whenever another check is chosen. The plunger diameter, the number of plungers, the empty-car and full-load pressures and the rated load are common to several checks, so retyping them is slow and invites mismatches. A check's answer that is one of these figures should also feed the checks that take it. Closing and reopening the window should bring it back as it was left. On opening, the main window's plunger figures should fill the empty ones. The chooser should also behave like a list: Home, End, Page Up and Page Down, plus type-ahead by title.

Today `showCheck` empties every slot through `setText`, sends `CheckChosen` and runs `setUp`. Whatever a person typed for the check they leave is lost, even when the next check asks for the same plunger diameter. `close` marks the window closed and sends `ChecksClosed`, so nothing brings it back as it was. The menu handler in the main window just calls `open` with its unit system. The chooser answers arrows and nothing else.

Rows differ from check to check, so I can't carry texts across by row. Instead I key the carried texts by the figure a row takes. A `figures_` map from `Figure` to two strings, imperial then metric, holds them; a figure without unit systems uses the first slot. `showCheck` calls `keepFigures` before it switches and `takeFigures` after `setUp`, with both living in their own source file. Keeping both columns means the other system's equivalent survives. A carried figure lands as an ordinary open field, so a later edit still empties the answers and the row's other column. The rated-load input and the full-load pressure (now the shared `checks::kFullLoadPressure` answer in the car-weight check) get a `Figure`, as does the pressure input of the check worked at full load. That way an answer that is such a figure can fill the inputs that take it, but only where they are empty.

For outside sources I add `fillEmptyFigure`, which fills the shown check's input or else the kept text, and `fillEmptyInput` for a test record's lift figures. Both fill only an empty typed field and never overwrite. I pull the change rule out of `editField` into `applyChangeRule`, probably so these fills can share it. `calculate` then reads its texts through a new `typedTexts`, so other callers can get the same row-ordered texts. In the main window, `mnuFieldChecks_Click` fills the diameter (inches or millimetres, following the checks' system) and the plunger count. It does this only when the window is newly opening and only where `strictValue` accepts the text, so a half-typed entry doesn't leak in.

`reopen` brings a closed window back untouched and puts the focus in its first input. That matches the new menu wording: "at first in this window's unit system, later as it was left". `releaseMessageHost` handles a front end going away. It must not steal the boxes back if a later front end already took them, so it resets to `openedWith_` only when the host matches.

For the chooser, `pressChooserEnd` gives Home and Page Up the first check and End and Page Down the last, because its list shows every check at once. `typeOnChooser` takes all the letters typed so far. A single letter, or the same one repeated, steps to the next check with that initial. Longer input finds the first match from the shown check on. It returns false without the chooser focus. In the action layer, `PressChooserKey` and `TypeOnChooser` route to these, with `kChooserKeyNames` naming the keys.

Tests should pin down several things. A diameter typed in one check appears in another, per unit system, with its equivalent intact. Editing a carried figure clears the answers. A computed full-load pressure fills only empty inputs. `fillEmptyInput` refuses a filled field or a row that isn't an input. The menu fills only numbers and only on opening. Reopening keeps check, units and texts. The chooser keys and type-ahead cycle correctly, and releasing a stale host leaves a newer one in place.